The call-share benchmark prints its latency lines in its own ad-hoc printf format: raw microseconds, a "goal" tucked into a parenthetical, and labels like "ring event -> subscriber". This doesn't match how the other benches report results, so the output can't be read or compared in the same way. It should report the median and p99 in milliseconds using the shared result format. The p99 should be checked against the 20 ms limit, and the labels should be consistent.

Today `Print` sorts the latency samples and calls `std::printf` once. That line gives the call count, median, p99 and max in microseconds, plus a fixed "(goal: p99 under 20000 us)" note. The goal is only text, so nothing compares the p99 against it. The other benches probably go through the shared helpers in BenchResult.h, so this one should too: `PrintResult` for the median via `FigureText`, and `PrintUnder` for the p99 against a 20 ms limit. Then the pass/fail judgement comes from the helper instead of the reader. I convert microseconds to milliseconds by dividing by 1000 and use two decimals. That keeps sub-millisecond medians readable.

The label becomes "share: <kind> event to a subscriber's message". `Print` takes a `std::string` so it can build that label, and the callers pass just "ring" and "number". The call count and max drop out of the report. That is acceptable because the limit is stated on the p99. With `<cstdio>` no longer used, I remove it. I should check that `PrintUnder`'s argument order is (label, value, limit, unit, decimals) as I'm assuming. The indexing at `size()/2` and `size()*99/100` stays the same, so an empty sample vector would still be a problem. A quick run should show two lines per event kind, with the p99 line marked against 20 ms.